In a networked game, when the host waits for the joiner to acknowledge a control message, the wait never ends if the other game goes silent, so the host hangs with no way out. The results screen after a battle also lets each player click OK on their own, so the two games can leave for the battle menu out of step. Waits on the other player should give up after a while and close the game with a clear message. Leaving the results should take both games to the battle menu together, with a waiting sign shown while one waits for the other.

Today SendNetAndWait sends the message, sets WaitingForAck, and loops on GetMessage until the ack arrives, the session drops, or GameMode changes. The comment says there is deliberately no time-out, because the peer may be reading a dialog. The link is only pumped after a window message is dispatched, so a quiet message queue also delays reading the answer. A peer that stays connected but never answers therefore hangs the host forever.

I'll split the waiting loop out into WaitForPeerAnswer so the joiner can use the same wait without sending anything first. The loop switches to PeekMessage. When the queue is empty it pumps the session and processes net messages, then waits for up to 10 ms. Past the time-out it clears WaitingForAck, calls a new LeaveNetGame so the peer is told and sent back to its lobby, shows an error naming the seconds, and asks for the lobby through NetReturnToLobby and WakeLoopForNetMode. The time-out is a parameter defaulting to NetAnswerTimeoutMs, 20000 ms. The results wait gets the longer ResultsWaitTimeoutMs, 180000 ms, since a player may linger on that screen. An optional banner text is drawn while waiting and is tracked in WaitingBannerText, so it can be cleared on every exit path.

For the results, LeaveResultsTogether has the host send a mode switch and wait. The joiner waits too, unless PeerLeftResults says the host's word came already, and then acks. Both sides re-check IsConnected and that GameMode is still MODE_AFTER_BATTLE before changing mode. ExitAfterBattle resets PeerLeftResults. Tests should pin down the time-out message and the return to the lobby, that the peer sees a clean "opponent left", and that both games reach the battle menu together.